The bench's --list output counts wrong cells in a repaired file, but it never shows which cell is wrong or what it holds. That makes each wrong count hard to chase down. For each case it should name one wrong cell (sheet, the sheet it was paired with, row and column), give its value and the original's value, or say "none".

At the moment `CellTable::MatchIn` pairs each sheet of the result with its best-sharing original sheet through `Shared`. It adds `size - bestShared` to `Match::wrong` and counts `recovered` from the found flags. Only those two numbers come back, so a reader has no concrete cell to inspect. I'll add a string field to `Match` that holds the first wrong cell, and fill it the first time a sheet has more cells than it shares. To find that cell, I walk the result sheet's cells and look each position up by lower_bound within the paired original sheet's range. A cell is skipped when the original holds it and `SameValue` agrees.

There are edge cases. If there is no paired sheet it reads "(as none)". If the original lacks the cell it says "none". Rows and columns print one-based. Values need a readable form, so a private static `Shown` formats numbers, booleans, errors and strings, and gives `""` for an empty value. Elsewhere the list printing probably needs to emit this field. A test should check the exact text for a changed value, a cell missing from the original, an unpaired sheet, and "none" when nothing is wrong.